Scenario steps that name a router instance and a destination (route, lock, unlock, expect route) read the destination number as the whole router's number. The panel's own commands count from the instance's first destination, so scenarios written against an instance point at the wrong crosspoint without any warning. I want a number given with an instance to be the instance's number, starting at 1. A number outside the instance should be rejected with file and line when the scenario is read. Destination names should still resolve as before. Scenarios also need a way to say that a refusal is expected, optionally by kind and text.

Today `routerOf` resolves the step's first token through `findDevice` and returns the router. It keeps nothing about whether the token named a device instance. `destinationOf` then hands the destination token straight to `router.findDestination`. So a scenario that writes "route SomeInstance 3 ..." lands on router destination 3, not the instance's third destination. The panel addresses that destination with its offset applied, so the scenario and the panel disagree about which crosspoint is meant. That mismatch is the whole bug. The router is right; only the numbering is wrong.

The facility now offers `instanceDestinations`, which returns the router numbers an instance spans. It starts at offset + 1 and ends just before the next instance on the same device, or at the router's last destination. I build one helper on top of that. It parses the token as a number and reports one of three results: not a number, inside, or outside. When the number is inside, it maps to span.first - 1 + n. I do the arithmetic in int64, both for the count and the mapped value, so large offsets cannot overflow.

The count can be zero or negative. In that case the message says the instance spans no destination, instead of printing a nonsense range like "1..0". Otherwise the message gives both ranges: the instance's 1..count and the router's first..last. That makes an off-by-offset mistake obvious to whoever wrote the scenario.

I keep names going through the router. When the helper says "not a number", `destinationOf` falls through to `findDestination`, so named destinations behave exactly as they do now. Out of range is a hard "false" with the reason, not a silent fallback to the router's own number. Falling back would bring back the very ambiguity I am removing.

The instance is threaded through as an optional out-parameter of `routerOf` and an optional argument of `destinationOf`. Both default to null, so callers that are not instance-aware stay unchanged. I only fill the instance when a router was found. `crosspointOf` and `setLocked` pass it through. `expectRoute` probably goes through `crosspointOf`, but I should confirm that.

Runtime errors surface late, in the middle of a run. So I also want a check at read time that walks every step whose keyword takes DEVICE DEST and has at least two arguments. It looks the first argument up as an instance and fails with "file:line: why" at the first number outside the instance. The loader or reader that parses scenarios still needs to call it; I need to find the right spot. The keyword list is duplicated in spirit with the runner's dispatch, so I keep it in one small function.

Alongside this I add an "expect refused" step. It splits the rest of the step into an optional kind word and optional text, and rejects an unknown kind word. It marks matching recent refusals as expected through `expectRefusals`. On a miss it fails, listing what was expected and every refusal still held in the recent window since the last step. The host's settling of unexpected failing refusals when recent commands are cleared is what makes the step meaningful. That part is probably fine as written, but it deserves a look.

Tests should pin down five things. An instance-numbered route reaches the offset destination. Lock and unlock act on the same mapped destination. A number of 0 or one past the count fails at read time with the file:line message. An instance spanning nothing gets its own wording. Names still resolve. For the new step: a refusal can be expected by kind alone and by kind with text, an unknown kind errors, and an unmatched expectation reports the recent refusals.